The simulated ifm DTM425 RFID unit only announces its identity and a heartbeat. It has no tag, status, read data or write handling, and RFID opcode 586 still has no executor. I want a simulated unit with a tag and configurable write outcomes, so the RFID driver and sequence command can be tested.

Today the SimDtm425 constructor in this file sets the identity (device type 0, name "DTM425", vendor HERSTELLER_DTM425 = 0x0069666D, product 0x00000425, revision 1, serial 0, "HW1", "V1"), sets a heartbeat of HEARTBEAT_DTM_MS (450 ms) and switches the unit on. Nothing else happens. The control cycle now fills tRFIDGeraet from the unit's TPDOs: status bits, error bytes, UID and 16 data bytes. It also drives writes through RPDO1 and bSchreibAuftrag, so the simulator must hold a tag and react to the command byte.

The device needs status and data objects, a busy cycle, EMCY and several failure modes. That is too much to bolt onto this shared file, so the unit moves to its own source. The DTM425 constants probably move with it, which is why they leave here. The constructor gains a name parameter. Tests should pin down several things. A write starts only when the command byte changes. Busy shows in at least one TPDO1. The 16 bytes land at the tag offsets. Each write behaviour should be covered: no acknowledgement, busy stuck, write error, and an EMCY during busy or at its end. For the time-out cases, the driver's 0xFF01 and manufacturer code 1 should be checked. Opcode 586 leaves the list of opcodes without an executor.